When someone writes a long message in the feedback window, one with more lines than the text box can hold, the text does not behave. It should stay clipped inside the box, and the box should scroll so the line being typed is always visible. Each Return should start a new line. No text should be painted below the box, between it and the bottom edge of the window. Long feedback is common, so this needs fixing, and an on-screen test should hold it in place. That test should also check that nothing gets sent while the window is only closed.

The on-screen fixture already records each tool window's controls into a `Seen` snapshot. For the feedback window, `SeeWindow` is called on `FeedBackWnd` with `submitText`, `inputPormpt`, `close` and `feedEdit`, which gives me their rects and texts. It does not tell me whether the edit holds keyboard focus. Clicking the box and then typing straight away is a race: keystrokes sent before focus arrives are lost. So I'll turn that single-line `if` into a block and add a `FeedBackWnd/feedEditFocused` flag. It comes from looking up `feedEdit` through the window's paint manager and asking `IsFocused()`. A missing control counts as not focused. This lets the test use `ClickUntil` on the box until the flag is true.

The actual fix belongs in the edit control. A multi-line edit now clips its text to the text area and keeps a vertical scroll. Whenever the caret or the text changes, it follows the caret at the next paint. The window also sends wheel turns to an edit under the mouse. Because of all this, the test has to check what is painted on screen, not only the stored text.

The new test opens the feedback window from the main window and runs a "person" thread. That thread waits for the window class, then waits for the `feedEdit` rect to be non-empty, so layout is finished before it reads the box's position. It focuses the box and types 14 lines, pressing Return between lines but not after the last one. Then it waits until the edit text ends with "line 14". The final text should contain exactly 13 newlines, which shows that Return breaks lines and that no keystroke was dropped.

The painted checks matter more. After the box scrolls to the caret, the last lines sit at the bottom of the box. So I count non-white pixels in a strip starting 8 pixels in from the box's left and 24 pixels up from its bottom, 150 by 18, and expect at least 40. For overflow, I look in the same screenshot at a region from two pixels below the box down to y 318, 300 pixels wide, and require zero pixels that are not white. The 318 is my estimate of where the window's bottom edge sits, with the area staying left of the submit button. I should confirm that against the layout file, because a submit button or label inside that region would fail the test for reasons unrelated to the fix. The screenshot path goes into the failure message so a failing run can be inspected.

Cleanup follows the existing pattern. The assertions run inside a nested lambda, so an early `ASSERT` failure still reaches the fallback step: if the window has not gone after one second, the test posts `WM_CLOSE` to `firstModal_`, and `ShowFeedback` can then return and `join` does not hang. The test closes the window through its close button, never submits, and ends by checking that the SMTP simulator recorded no sessions.

The empty-text refusal test already ends with that same no-SMTP check. Refusing empty feedback should mean nothing is sent, and that is already asserted.